The main loop only sleeps when a round draws nothing. After a drawn frame it goes straight round again, polls SDL, finds nothing due and only then sleeps. Every poll asks the X server and the game pads for events, so while a game runs we pay for extra rounds and system calls that do no work. I want the loop to rest until the next frame, timer or key repeat is due after a drawn frame as well. Input must still be handled promptly, and a paused or background program must still wake at once for input.

In Run, each round polls events, runs input.Repeat and calls form.Idle(), whose result says whether a frame was drawn. Only when nothing was drawn does the loop work out the next due time. That time is the earlier of form.NextDueAt() and input.NextRepeatAt(), capped at 50 ms, and the loop waits for it with SDL_WaitEventTimeout. After a drawn frame it loops at once. The next round's SDL_PollEvent and Idle then usually find nothing due, and only that round sleeps. So each frame costs an extra trip through event polling, and SDL_WaitEventTimeout itself pumps events again while it waits.

I plan to compute the wait after every round, whether or not Idle drew, so the result of Idle is no longer needed. Short and long waits are handled differently. When the wait is at most about a frame at 60 Hz (I'll allow 20 ms), I call a plain SDL_Delay. Any input that comes in meanwhile is picked up by the next round's poll before the next frame anyway, so waking early gains nothing and costs the extra event pumping. When the wait is longer, nothing is being drawn, because the game is paused or in the background. Then I keep SDL_WaitEventTimeout so a key or click wakes the loop at once, and I still feed the returned event to input.Translate. A wait of zero or less means something is already due, so the loop goes round without sleeping. Because sleeping now always follows Idle, I also break out if the form has terminated before sleeping, so quitting is never delayed.

Tests should check a few things. Frame pacing must stay unchanged. framesToRun and the printed frame count must still work. Key repeat must fire on time when a repeat is due sooner than the next frame. A paused program should respond to input without waiting for the 50 ms cap.